Parallel write(chunk, out, threads) gives each thread one equal share of the chunk. If the machine holds back even one of those threads, the whole chunk waits for that thread's full share. Work should spread so that a slow thread costs little, and the header comment should describe this.

Today writeParallel caps threads at chunk.size() / minPart and places one target per thread. It then starts one std::thread per part except the last, and each part goes to its own worker. This thread divides the last part. If a thread cannot be started, this thread divides that part and every part after it, one by one. So one preempted or slow thread delays the chunk by a whole 1/threads share. I plan to cut more parts than threads, up to threads * kPartsPerThread and still capped by chunk.size() / minPart. Each thread then pulls the next index from an atomic counter. I prefer this to per-thread ranges or a separate queue because it is only a relaxed fetch_add, and ordering still comes from writing each part into its own worker's partOut.

Edge cases need care. The fallback has to trigger on threads <= 1 or wanted <= 1. Only min(threads, parts) - 1 threads should be started. The calling thread first writes the last part itself and then joins the loop. If starting a thread fails, nothing is done inline, because the running threads and this one drain the counter. The workers vector is probably sized by parts, and I still need to check that. The header comment must say that several parts go to each thread. Tests should confirm byte-identical output against write() for many thread counts and for chunk sizes around minPart multiples, in both plain and HTML, and that a throwing part is still rethrown.